When an administrator turns e-mail on or off through the admin port, the answer is always success, even when the registry write fails. The switch should report failure when the setting cannot be saved, and in that case nothing should change, in memory or on disk.

Today EnableEmail and DisableEmail call SetEmailEnabled and then answer 0 without conditions. SetEmailEnabled changes state first. It stops logging when the flag is 0, and it updates m_nEmailEnabled. Only after that does it write the registry through WriteRegDWORD, which ignores write errors. A failed write therefore leaves memory and registry out of step while the administrator sees success. I want the write to happen first and its result to be returned. If the write fails, SetEmailEnabled returns false before touching any state, so stopping the log and setting the flag happen only after a successful save. WriteRegDWORD and SetEmailEnabled both move to returning bool.

The worker then answers 0 on success and 1 on failure. I rule out rolling back after the fact, because writing first is simpler and never leaves a half-applied state. Other callers of WriteRegDWORD can probably keep ignoring its result. A test should inject a registry write fault and check that 1056 and 1057 answer 1 and that 1055 still reports the old value. Once the fault clears, the switches should work again.